Running the player with --version or --help today goes through normal startup, which needs a display and the session bus and can bring an already-running player to the front. Both flags should print their answer in a terminal or script and exit, without touching the display, the bus or a running instance.

Right now `run` goes straight into startup. It installs the terminate reporter, sets the name used for panic reports without renaming the process, and then carries on into the rest of setup. So there is no early point where an informational flag can be answered before the display or the session bus is touched. That is why --version from a headless shell or a script probably fails or hangs, and why --help can wake a player that is already running.

I'll put the option check at the very top of `run`, ahead of `install_terminate_reporter`. It goes in a helper that returns an optional exit code, in a new program_options unit, so the option parsing doesn't pile up inside `run` and can be tested by itself. If the helper returns a code I call `std::exit`. That is fine here because no other thread exists yet.

Tests should check three things. --version and --help return a code and print their text. Ordinary arguments return nothing, so normal startup goes ahead. An unknown flag behaves the way the helper decides. The build files also need to pick up the new source.